The LZW encoder is slower than it should be on large or repetitive inputs, because looking up "current string plus next byte" often has to walk many dictionary entries. Encoding should get faster, and the output must stay byte-for-byte identical.

Today each dictionary `Entry` keeps a `firstChild` link and `smaller`/`larger` links. The children of a string form a binary search tree ordered by byte. That tree is never balanced, so the order in which bytes first show up decides its depth. A string with many children can need a long chain of comparisons, and each step jumps to an unrelated entry somewhere in `dictionary`. I want a lookup whose cost does not depend on insertion order. The plan is an open-addressing hash table keyed by the 12-bit code and the byte, a 20-bit key. It has `tableSize` 8192 slots for at most about 4096 codes, so it stays at most about half full. Each slot is one 8-byte word holding the key above the 12-bit code, which fits exactly in 32 bits, so a probe reads a single word.

Clearing 8192 slots on every reset would cost more than the current 256-entry reinit. So each slot also carries a generation, and `resetDictionary` only increments the current one. When the counter wraps to 0, I fill the whole table and restart at 1. `prepare` zeroes `generation` whenever it reallocates. This is only correct if a reset always runs before the first lookup; I still need to check that `encode` guarantees it. A test should compare the encoder's output against the old encoder on long inputs that pass `lastEntry` several times.